The frame server's script evaluator can be made to hang or take a very long time. A FIFO or device placed where a script is expected blocks the open until a writer appears. A script file may be of any size. Brackets, calls and unary signs may nest without limit and can exhaust the stack. A clip's filter chain can grow past what the module's result record holds. Any script, however hostile, should fail quickly with a clear error rather than hang, crash or overflow the record.

Right now EvaluateScript reads the file with an ifstream, which blocks on a FIFO and reads whatever size it finds. The parser's Primary recurses once per bracket, argument list and sign, with no depth limit. Each filter call copies its clip and appends a filter, so a long chain of Crop or Resize calls can build a chain longer than VANTAQ_FS_FILTER_MAX. I'll put the limits in the header so tests and callers share them. kMaxScriptSize is 1 MiB. kMaxNesting is 100. kMaxFilterChainLength is VANTAQ_FS_FILTER_MAX minus one, which leaves room for the terminator.

For reading, I'll open with O_NONBLOCK so a FIFO returns at once, then fstat and refuse anything that is not a regular file or is larger than the limit. Checking size before opening would race, and opening without O_NONBLOCK can still wait, so the check goes on the descriptor. The same open flag goes into the File class the chapter reader uses, because its FIFO check comes too late if the open itself waits. For nesting, a depth counter with an RAII guard in Primary covers every path, since all nesting passes through it. It fails with the offending line number. The chain check goes in CallFunction, using the joined length including commas.

Long chains mean clips are copied over and over. So CallFunction will take the arguments by value and Bind by non-const reference, moving the clips out, and the parser moves values into variables and calls. Tests should cover a FIFO script and a FIFO chapter file returning without waiting, an oversize file, nesting of 100 against 101, and a chain at the limit against one past it.